The mean piston speed question produces engines that cannot exist: a short stroke paired with high revolutions gives piston speeds of tens of metres per second, and some combinations come out implausibly slow. Questions should describe realistic slow-speed two-stroke or medium-speed four-stroke engines, with mean piston speeds of about 6 to 11 m/s.

Right now pistonSpeed draws a stroke l anywhere from 0.30 to 3.50 m and then picks rpm independently: 60 to 130 if l is over 1.5, otherwise 400 to 1200. Because the two are independent, a stroke of 1.4 or 1.5 m can land at 1200 rpm and give c = 2ln/60 around 56 or 60 m/s, while 0.30 m at 400 rpm gives only 4 m/s. The gap between stroke ranges is the real problem: anything between about 0.6 and 1.5 m is paired with medium-speed revolutions.

I want to choose the engine type first, then the stroke within its own band (1.50–3.50 m for slow-speed, 0.30–0.60 m for medium-speed), then derive n from a target speed of 6.0–10.5 m/s, rounding rpm to a multiple of 5 so it looks like a nameplate figure. That rounding can nudge c slightly, so I wrap the draw in a loop that repeats until c lies in 6 to 11 m/s instead of clamping n. A test should check, over many seeds, that c stays within that range, n is a multiple of 5, and l falls in one of the two bands.